Starting the program no longer needs to warm up the quiz's web engine while the window sits idle. Today that early start rebuilds the whole window a moment after launch, which is a visible disruption and makes the screen-scale test wait on a hidden engine process. The program should open maximised and stay as it is until the quiz is actually used.

Right now main shows the window maximised and then calls prepareQuizWhenIdle(1500). That sets a single-shot timer which calls Preguntas->prepare(), and the engine it brings up changes the window's native handle. The X11 screen-scale test has to allow for this. Its hasEngineChild helper scans /proc for a QtWebEngineProc whose parent is the program, and after it finds one the test waits another second before it unmaximises, so the rebuild doesn't fight the resize. I'm dropping the idle preparation altogether rather than tuning the delay. So main loses the call, and MainWindow loses the method and its declaration.

With no early engine, designOnScreen can unmaximise straight away. hasEngineChild, the fixed wait and the comment about the idle engine all go. The QDir/QFile includes may now be unused, which needs a look. TestQuizWindow::engineComesUnseen still needs to trigger the rebuild on purpose, so it calls m_window->quizHost()->prepare() directly. It still checks that the winId changes and that nothing shows while the engine loads. The scale test should then confirm that the restored window comes back at 712 times the factor, within 2 pixels, with no engine-related waiting.